orvane-cli reads only its own data format: one marker per line, with major axis, minor axis and orientation. The tables that other programs write have to be converted by hand before the tool can analyse them. These tables may use semicolons or tabs, a header row, decimal commas, an id column, R/phi pairs or azimuths. The tool should read such tables directly through `--import`. It should find the layout by itself, and the user should be able to override it with options. The figures must match those of a hand-converted file, and a refusal should name the line and column at fault.

Today `CommandLineOpen` tells `RunOpen` only which file to open and how to name it in the report. The reading itself is fixed inside `RunOpen`, whose read stage calls `ReadDataFile` directly, so no front end can make it read anything else. I want table import to run through the same pipeline so that the JSON, CSV and report output stay identical. That means the read step has to become something a front end can replace. I am adding a virtual `Load` on `OpenFrontEnd` whose default calls `ReadDataFile`, and having `RunOpen` call `front_end.Load` instead. The window gets the same hook for its Import Table action, so both front ends share one mechanism.

Another option would be to convert the table to a temporary native file and hand that to the existing loader. I am not doing that. Refusals should cite the table's own line and column, as in "line 3, column b: not a number", and the report should name the table by its full path, not a scratch file. So `CommandLineOpen` now takes an optional `TableChoices`. When that is present, `Load` first runs `DetectTableLayout` with the user's choices, returns its status if it fails, and otherwise passes the resulting layout to `ImportTable`. `ReportName` still returns `FullPath`, so the named file stays the table itself.

On the command line, `--import` is a switch. The table options are handled by a helper that returns true when it recognises the argument and sets `error` when the value is wrong. Value-taking options read `argv[i + 1]` and advance `i` only when they accept it. `ParseRoles` lowercases each comma-separated word and accepts major/a, minor/b, r/rf, angle/phi and "-". An empty word, for example from a trailing comma, makes it fail. `--angle` sets the reference from the suffix and the sense from the prefix. `--radians` and `--degrees` set the unit. Both paths emplace the convention lazily, so giving only one of them creates a convention whose other fields hold their defaults. How `DetectTableLayout` merges that with header hints such as an Azimuth column still needs a look.

Table options given without `--import` are a usage error rather than being ignored silently. After `--` nothing is parsed as an option. The unknown-option message now lists `--import` and its table options. The usage text has to document each option, the header names that are recognised, and the fallback of three columns meaning major,minor,angle and two meaning R,angle. In `main`, the choices are passed to `AnalyseFile` only when `--import` is set, so plain runs behave as before.

Edge cases I am watching. A missing value at the end of argv gives `value` as null, which must produce the option's error. `--delimiter` with a bad value returns early without stepping `i`. `--import` combined with `--chart` is not restricted and should still work for a single table. With several tables, each one is detected on its own, so one refusal must not stop the rest.

Tests should run the tool on real tables. First, a semicolon table with CRLF line endings, decimal commas and Major/Minor/Angle headers. Second, a headerless space-separated table with an id column and azimuths, given with `--columns -,major,minor,angle --angle cw-north`. Both must give the same JSON as the native file once the file name is stripped. The report should name the table by its full path. A bad table followed by a good one should exit with status 1, and its message should name the line and column at fault.